Today we only check that the desktop binary isn't linked against the optional libraries, the ones our `loaded()` check looks for. Nothing checks what a real, running `quillory-desktop` actually maps. Something at startup could still pull them in when the Control Panel appears, for example a plugin or an early first use, and we would not notice. We want a check that starts the program the way a desktop does and confirms none of those libraries are loaded while it waits for the teacher. Startup should stay lean.

The existing test runs `ldd` on the binary. It asserts that `libQt6Widgets` appears in the output, so we know the listing is real, and that `loaded()` finds nothing from the optional set. That covers link-time dependencies only. Anything loaded later escapes it, such as a library resolved at runtime or a code path that touches printing or a platform part as soon as the window comes up. To cover that, I need to inspect the live process. Reading `/proc/<pid>/maps` gives exactly the mapped libraries, and I can feed that text to the same `loaded()` helper.

The program has to start in isolation. I give it a `QTemporaryDir` as `XDG_CONFIG_HOME` and a `runtime` subdirectory as `XDG_RUNTIME_DIR`. That subdirectory needs owner-only permissions, because Qt probably warns or falls back if the runtime dir is looser. The hard part is knowing when startup has finished. The program writes `Quillory/testindex.txt` under the config home before it shows the window, so I wait up to 20000 ms for that file. Then I wait a further 1500 ms so the window and any immediate follow-up work have happened. That delay is a heuristic, not a real signal.

I read the maps before terminating, since the file vanishes with the process. I also require `waitForFinished` to succeed, so a stray process never outlives the test. As with the `ldd` check, I assert that `libQt6Widgets` is mapped, which shows the snapshot is of a real, running GUI. Then I compare `loaded(mapped)` with an empty list. The file needs `QDir` to create the runtime directory.